Each step of the pile-cap plate analysis is slow when the cap has many pile heads. Every Newton iteration solves the whole plate again for the heads' forces. The iterative linear solve for each correction then goes back through the plate factor once per Krylov vector, up to 60 times. Each correction is also only accurate to a relative residual. The iteration should give the same converged heads, plate field and cap movement as it does now, but run far faster. The plate should be solved in full only where its whole field is actually needed.

At present, `iterate` calls `head_response` and then `plate_field(lf, C.h.data())` on every pass. That is a full solve with the kept factor. It gathers `C.u` at the heads to form g = e − B u. The Newton step comes from `gmres`, and each `jacobian_times` product scatters KH v, calls `PLFSOL` and gathers, so one product costs one plate solve. The run stops at a relative residual of 1e-7 or after 60 vectors. On top of this, `pass_begin` gets the cap's movement from `PLBFIT(C.u)`, a fit over every plate node each iteration. For one factor the cost is therefore the number of iterations times one plus up to 60 plate solves.

The plate operator does not change while the factor is kept, and the unknowns live only at the heads. So I can condense the plate once per factor. The matrix SC = B K0^-1 B^T is 6n by 6n, with one column per head freedom. I will add `PLFSLN`, a solve with many right-hand sides, so the factor's rows are read once per block of 30 columns and not once per column. I also record each column's best fit in GF through `PLBFTN`, the N-vector form of `PLBFIT`. Each point's loads P0 and P1 go through once in `load_solve`, giving W0, W1 and their fits D0, D1. After that, an iteration forms g = e − (W0 + lf W1 + SC h) with small dense arithmetic. The best fit is linear in the plate vector, so DVL = D0 + lf D1 + GF h gives the same cap movement that `PLBFIT(C.u)` gave, and it is still one iteration behind the heads.

With SC dense, the Jacobian I − SC KH is a small explicit matrix. I will solve it directly by Gauss elimination with partial pivoting instead of keeping GMRES with SC products. The step is then exact up to rounding rather than limited to 1e-7 or 60 vectors. It also costs no plate solves, and the GMRES code and the `C.z` buffer can go. I weighed what this costs: SC takes (6n)^2 doubles, and the elimination is cubic in 6n on every iteration. For any plausible number of heads this is still far cheaper than up to 61 frontal solves. If a pivot column is entirely zero, the step comes back as zero. The existing halving logic then takes over, much as GMRES used to zero the back-substitution where a diagonal entry was 0.

The plate's field is still needed for the converged result. I will call `plate_field` only on the branch that returns `Iter::kConverged`. Any later use of `C.u` or `react` probably sees the same state it does now, but I should confirm that nothing reads `C.u` after a halving or failure. The kept factor has to carry SC and GF along with S, because reusing S without them would leave the condensation stale. The load changes from point to point, so `load_solve` must run again on reuse. `head_setup` sizes W0, W1, SC and GF and clears D0, D1 and DVL. With no heads, n6 is 0, `condense` does nothing and its buffer is empty.

One assumption needs checking. `PLFSLN` treats every prescribed value as 0, while `plate_field` solves the real load. If P0 or P1 ever carry nonzero prescribed displacements, W0 and W1 would differ from the field the full solve produces, so I need to look at how those vectors are built.

For tests, the frontal-solver test should check `PLFSLN` with several right-hand sides against a dense solve of each one. `PLBFTN` for N vectors should match `PLBFIT` applied to each vector. An end-to-end check should confirm that converged head forces, plate displacements and DV match the previous scheme within the closing tolerances, both with a fresh factor and with a reused one.